The Description box in the seller defaults editor doesn't give back what was stored. Saving, even with no edits, can turn CRLF line ends into bare line feeds and no-break spaces into ordinary spaces. The defaults description should round-trip exactly, with lines typed later ending the same way.

Today txtDescription is a plain QPlainTextEdit. The dialog fills it with setPlainText and reads it back with toPlainText. I expect Qt's plain-text conversion to normalise line breaks to single line feeds and to turn U+00A0 into ordinary spaces. That would mean a stored HTML description like "Brass\u00A0lamp" with "\r\n" separators is quietly rewritten on every save.

The listing editor has the same description field, so I want one shared widget that both forms use rather than patching each form's reads and writes. That widget is DescriptionBox, with a setText/text pair that preserves the stored text. It probably still derives from QPlainTextEdit, because the form goes on calling setLineWrapMode(QPlainTextEdit::NoWrap) and scroll-bar setters, and the test casts it with qobject_cast<QPlainTextEdit*>. In this header I replace the QPlainTextEdit forward declaration and member type with DescriptionBox. The source file switches to setText and text.

The test should check two things. An unchanged save writes the value back byte-for-byte. After pressing Return at the end and typing "Boxed.", the stored value is the original plus "\r\nBoxed.".